Today, when PostgreSQL restarts or goes down while the server is running, every RPC call that touches the store fails with a generic database error, even a call that changed nothing and could safely run again once the server is back. A call that was cut off mid-write gives no hint that its outcome is unknown. Callers need to tell "database unreachable" apart from other failures. Calls that did nothing should wait briefly and retry. Calls that may have written should say plainly that their result must be checked.

Right now Db::fail marks the connection broken for any PostgreSQL failure and throws a plain DbError carrying the caller's text and the driver's message. Nothing above it can tell a lost server from a constraint violation or a bad query, and nothing records whether the failed call had already written. So dispatch can only turn every failure into an error answer, and it can't say whether a retry is harmless.

I want a DbUnavailable subclass of DbError, thrown when connectionLost judges the server gone: a ConnectionError, a closed handle, SQLSTATE class 08 or 57P, or a libpq status that is not CONNECTION_OK. It only applies to PostgreSQL. Deriving it from DbError keeps existing catch sites working. To decide whether a retry is harmless, Db gets a changes() counter. It goes up for each transaction begun and for each non-SELECT statement run outside a transaction, via countIfWrite. A caller compares the count before and after the call: if it is unchanged, the call changed nothing and may run again. I'm choosing a counter over inspecting the failed statement because a lost transaction may already have committed earlier writes. connectedAt() lets the availability tracking ignore stale connections that were opened before a recovery. The SQLite-specific causes (disk full, read-only file) also get plain messages while I'm in fail.

The dispatcher then needs a retry loop with a bounded wait. Tests should pin down three things. A PostgreSQL restart during a read-only call is retried and succeeds. A write cut off mid-transaction reports the uncertain-outcome message and is not repeated. A long outage answers errors once the bound passes.